Today the figure goes where it was asked to stand. It moves beside the game window only when that spot covers text the child must read. On a cramped screen it falls back to sitting over a corner of the window. Its words are not counted when a place is chosen, so the balloon can have no room. The figure should always stand beside the window, with space for both itself and its words, and slide along the frame as little as possible. Where no side has room, the game window should give it a board to be drawn on instead.

Right now `FigurePlacement::choose` first clamps the wanted rect into the work area. If that does not touch any `keepClear` rect, it returns it as is. Otherwise it tries spots beside the host: right, then left, then above or below, whichever is nearer. The last fallback is `lastResort`, a corner inside the window. Only the figure's own size is placed. The balloon is not part of the sum, though the fixed `kGap` is. So the keep-clear list exists to keep the figure off what the child reads, and the corner and the inside flag exist just to cover screens too small for the figure.

I'd rather place a whole room, meaning the figure plus its words. A column sits beside a side, with the figure at its foot. A row sits under or above, with the figure at its right end. Each room keeps the figure's asked position and slides along one axis only. If no room fits inside the area, `beside` returns `std::nullopt`. The caller then parents both widgets to the board instead of using a corner guess. So `keepClear`, `lastResort` and `inside` go. The gap becomes a parameter, and `inRoom` is exposed so the caller can re-seat the figure. `AgentCharacter` and the stage options have to follow. The window's resizes and the board's visibility probably need watching.

Tests should pin down several things. The order right, left, under, above must hold. The slide must be minimal. A room larger than the area must yield none. The figure should land at the near side in a right or left column, and at the right end in a row.